Skipping over string values we don't need, such as unrelated payload members while looking up a field like "sha", is slower than it needs to be. Today a skipped string is read as fully as one we keep. The text was already checked when it came in from the log, so a skip should only find where the string ends. This has to stay correct for strings containing escaped quotes and backslashes.

Right now `CanonicalReader::skip()` handles `Type::String` by calling `raw_string` into a throwaway `body` and `escaped` flag. So every unwanted string gets the full read path even though the caller discards the result. The text came from the log and was checked then, so when skipping I only need the closing quote. The only bytes that matter are `"` and `\`. A backslash means the next byte belongs to the escape and can't close the string, so I jump two bytes past it. I start just after the opening quote at `pos_`, scan 16 bytes at a time with SSE2 when it's available, then finish with a byte loop that also covers the tail. Running out of input calls `refuse()`. On finding the quote I set `pos_` to the byte after it. Reusing `raw_string` in a cheaper mode was the other option, but a separate routine keeps the hot read path as it is.

The edge cases are an escaped backslash just before a quote, and a string whose body looks like a key such as `"sha"`, so skipping must not resync there. I'm adding an event test payload with `"\"sha\":\"no\\"`, a `\\\"` string, and a non-ASCII/`\u0001` string inside nested values. The test checks that members read from text still match the parsed value.